On Windows, command-line arguments with characters outside the ANSI code page, such as file paths with non-Latin names, reach the program garbled because argv is taken as is. Arguments should arrive as correct UTF-8 on every platform so such paths work.

This header is a thin system layer: file handles, reads and writes at offsets, writing to standard error. Arguments probably reach the rest of the program straight from main's argv. On POSIX that is fine, since the bytes pass through unchanged. On Windows, though, argv is the command line already converted to the ANSI code page, so any character outside it is lost before our code ever sees it. No later conversion can bring it back, so the fix has to go back to the process's UTF-16 command line. I'm adding a single entry point, CommandLineArguments(argc, argv), that returns a std::vector<std::string> of UTF-8 strings with the program name first. That needs <vector> in the header. Passing argc and argv keeps the POSIX side trivial. The Windows side can ignore them and read the wide command line instead.

Other options are a wmain entry point or converting argv after the fact. A wmain entry point would split main across platforms. Converting argv afterwards can't work because the characters are already gone. The Windows implementation still needs writing in the platform source. Callers that index argv directly need a look to switch over. A test should check that a non-ASCII argument comes back byte-for-byte as UTF-8 and that element zero is the program name.